CardinalWords reads 1000001000 as "um bilhão e um mil", and "um mil" is not how Portuguese says it. One thousand is simply "mil", both alone and inside a larger number, so the reading should be "um bilhão e mil". Speech output today sounds wrong for such numbers.

The number reader splits a value into groups of three digits, up to the trillions. When the thousands group is exactly 1 and a higher group sits above it, it seems to speak "um" before "mil", which gives "um bilhão e um mil". A lone thousand probably already comes out right, since 2000 as a feminine ordinal and 100000 read cleanly. So the fault is in the path that joins a thousands group of one to the groups above it, and the fix belongs at that single spot. Rewriting how the groups are joined would be more than the bug needs. The constant for the thousands group's index is the natural hook: when that group's value is 1, skip the "um" whether or not higher groups precede it.

The larger groups must keep their "um", because "um milhão" and "um bilhão" are correct. I need to check whether the reading of ordinals shares this code. The existing test for 1000001000 should expect "um bilhão e mil ", with a comment that "mil" holds inside a larger number too, while the other cardinal and ordinal cases stay as they are.